The known-count chain search only handles a series whose every pulse is matched against one etalon row. It also relies on the builder having stored a position range for each pulse. I also need it to find chains whose pulses follow the members of a tuple in turn, starting from any phase within the tuple. When the builder has not stored ranges, it should derive each pulse's range from the series size, the pulse size, the pulse count and the interval bounds. Today the single-row path must give exactly the same results as before.

Today `accumulateKnownCount` and `ChainBuffer::describe` each take a single `std::uint16_t row`, and every pulse reads its cost, etalon slot and cuts from that row. `PulseRanges::prepare` does two jobs at once. It takes the `low`/`high` arrays from the block and fills them from `lpMinPositions`/`lpMaxPositions`, clipped to 0 … `dwSeriesSize − wImpulseSize`. While doing so it tracks `first`/`last` over the non-empty ranges. Neither a per-pulse row nor a range that isn't stored in the series fits this design.

For the rows, I'll add a small value type. It holds a pointer to the members' rows, the member count and a phase, and maps pulse j to `memberRows[(phase + j) % members]`. A static `single` helper wraps one row as a one-member tuple with phase 0. `accumulateKnownCount` stays an ordinary function defined elsewhere, so it takes this type by const reference rather than becoming a template. `describe` is short, so I'll make it a template on the row mapping and move it into the header. The unknown-count path then passes `PulseRows::single(row)` and keeps its behaviour. There are two caveats. `single` stores the address of its argument, so it must only wrap a row that outlives the call; the current use at the call site is fine. Also, the modulo assumes `members > 0` and a phase inside 0 … members − 1, and callers have to guarantee that.

For the ranges, I'll split `prepare` into `take`, which only grabs the storage, and two fillers. `fillFromSeries` copies the stored bounds. `fillFromGeometry` sets `low[j] = max(j·tmin, size − tmax·(K − j))` and `high[j] = min((j+1)·tmax − n, size − n − tmin·(K − 1 − j))`. Both then call a private `cut`, which keeps the old clipping and the `first`/`last` scan. When every range is empty, `first` stays at lastStart and `last` at 0, as before, so callers still need to handle `first > last`. Callers of the old `prepare` need updating to `take` plus one of the fillers. The body of `accumulateKnownCount` must read `rowOf(0)` for the first pulse and `rowOf(j)` for the later ones.

Tests should pin several things. A single-row search must give the same chains and costs as before. A two- or three-member tuple must assign rows cyclically, and a nonzero phase must shift which member pulse 0 uses. `fillFromSeries` must reproduce the old `prepare` ranges, including the clipping. `fillFromGeometry` should be checked on a small hand-worked case, plus one where some range comes out empty.